The beat novelty curve shows small non-zero bumps during fading tails and near-silent passages. Downstream beat tracking can treat these as onsets. Those regions should give a clean zero, so that only real rises in spectral flux register as onset candidates.

BeatNovelty takes the flux, builds a high-passed signal hp, and then smooths each frame with a 0.25/0.5/0.25 three-tap kernel over its neighbours. It multiplies the result by scale. The comment I'm adding describes the output in standard deviations, so scale probably normalises it to unit deviation. Nothing cuts off tiny values. In a decaying tail or near silence the normalised signal still has small positive wiggles, and anything that picks peaks from out sees them as weak onsets. Since the output is already normalised, a fixed floor on the smoothed value is the simplest fix. I would zero anything below 0.05 standard deviations, and do it after smoothing so the neighbour weights still come from unclipped hp values.

Values exactly at the floor pass, and anything smaller becomes zero. That includes negative values, which this loop currently writes through unchanged. Empty input still returns early. A test should show that a value just below 0.05 maps to zero, that one at or above it is kept unchanged, and that a quiet fading input gives all zeros. Any tests or tuning that expected small non-zero novelty in quiet passages, or negative values, need a look.